The model-switch sequence (fade out, swap, fade in) moves forward one host block at a time. Its duration therefore depends on the host's buffer size. At 256 samples the switch is twice as fast as at 512. At 8192 it drags on, and tiny blocks make it almost instantaneous. The same preset switch should sound the same in every host and at every buffer setting. Each stage of the sequence should last a fixed number of samples, 512 at 48 kHz. This should hold whatever the block length and wherever inside a block the request arrives. The tests should check this.

Right now the switch test assumes the sequence is tied to blocks. `expectedSequence` builds one `BlockGain` per block. It begins with ceil(`DriveDSP::blendLength` / blockSize) blocks at unity for the blend. A mono stream then adds four more blocks (1.0, out11, out10, out9), and after that comes `fadeFromStep8`. Within a block, sample n of N gets from + n(to − from)/N. The engine side matches this: `scaleByLine` ramps across whatever `numSamples` the host passes. So the length of the audible fade is the number of steps multiplied by the host block size. That is the whole problem. A user who changes buffer size hears a different switch.

The fix is for the engine to keep its own step grid of fixed sample lengths, 512 at 48 kHz. It processes a host block in pieces that end where a step ends, so every change in the sequence lands on the same sample however the audio is blocked. Another option would be to keep stepping per block but rescale the ramps by block size. That would still quantise the start of the sequence to block boundaries and would still break down for very small or very large blocks. The grid approach makes results independent of block length, which is already tested in this file with `AnyBlockLengthGivesTheSameResult`. Because of this, `makeEngine` no longer needs a block size. The engine gets prepared with the grid and warmed up in whole steps of silence, then left at the start of a step. Every call site in this file has to drop the block-size argument, including the calls that pass a drive in the zero-drive and conditioned-model tests.

A request can now arrive partway through a step. My understanding is that the remainder of that step plays unchanged, and then the sequence runs step by step. So I'm replacing the per-block table with `expectedGain(numChannels, intoStep, sinceRequest)`. It returns 1.0 until the current step ends, then indexes the list of `StepGain` entries with (sinceRequest − remainder) / `testStepLength`. Inside a step it interpolates linearly using the offset modulo `testStepLength`. Past the last entry it returns unity. Mono still starts four steps earlier than stereo, matching `requestModel` choosing step 12 instead of 8. The loop covers 14 steps for mono and 10 for stereo, which is one partial step plus the full list.

The test no longer counts blocks. It tracks the absolute sample position. Settling now runs until position reaches 15000 samples instead of 30 blocks, because 30 blocks of 7 samples would settle nothing. `intoStep` is position modulo `testStepLength` at the moment of the request. That is valid only because `makeEngine` leaves the engine at the start of a step, so I have to preserve that guarantee. The assertion loop is now organised by sample: it computes the expected gain once per sample and checks every channel against it. The failure message reports the sample offset since the request, which is more useful than a block number.

Edge cases I want covered: a block of 7 samples, where step boundaries fall inside blocks and a single step spans many calls. A block of 8192 samples, which holds many whole steps and the entire sequence. Mono at 200 samples, which does not divide 512, so the request lands at an uneven point in a step. Tolerances stay at 1e-4 before the swap and 0.01 after it, relative to the sine peak.

The test should establish that identity models 0 and 2, which share make-up gain, produce switching output divided by idle output equal to the step gain curve at every sample, for all of these block sizes. It should also confirm that the sequence ends on model 2 with the transition step back at 0. The remaining tests (first request starts at step eight, second request wins, makeup gain, DC settling, non-finite recovery, prewarm) only need the new helper signature.